The test for the TRAQ age text writer covers the empty and the exactly-full buffer, but nothing checks the 255-byte maximum text length. I want a test showing that a 255-byte text is written whole and a 256-byte one is refused. That way a future change cannot silently move or break the limit.

WriteTRAQage already has tests in TextWriterPrintsWithoutTerminatorAndChecksRoom. They show that it prints with no terminator, that a null buffer with an empty text gives 0, and that a 3-byte buffer takes "abc" exactly. None of them checks the upper bound of 255 text bytes, which is what the neighbouring tests pin for other 255 limits such as resource paths. To test only the text limit, I use a 300-byte buffer filled with kGuard. That leaves plenty of room, so the buffer size never decides the result.

The test writes a 255-character string through "%s" and expects a return of 255. The 255 bytes should match the string, and byte 255 should still hold kGuard, which confirms that no terminator or extra byte was written. Then "%s!" with the same string makes 256 bytes. That must return C::kBadArg even though the buffer could hold it, so the refusal comes from the length cap and not from lack of room.